When the editor is started with /p or /pt (the way the shell's "Print" and "Print to" verbs call it), it only shows a message that printing is not yet available and exits with a failure code. The file should be printed instead: /p to the default printer, /pt to the named printer. Then the process should end, with success or failure as its exit code.

Today StartEditor treats CommandLine::Action::Print and PrintTo alike. It calls Tell with kPrintingNotYet, sets *exitCode to 1 and returns nullptr, so no editor window comes up. The view now owns a PrintCommands whose PrintToQueue takes a queue name, with empty meaning the default queue. It lays the text out and sends the job, and it returns false after telling the user why nothing printed. So the command-line path only needs a document loaded into a real view. I will build a CMainFrame on the stack with the app's profile and recent files and never show it. I open line.path through frame.Document().OpenDocumentFile and call frame.View().Printing().PrintToQueue. For PrintTo I pass line.printer; for Print I pass an empty string. The driver and port words that /pt carries are not needed. The frame dies at the end of the function, and I return nullptr as before so the editor does not start.

The exit code is 1 if the open fails or the print fails, else 0. I have not checked whether the frame's teardown writes window placement or other state to the profile. That needs a look, since nothing should be saved here. Tests should cover three things: /p prints to the default queue, /pt with an unknown queue exits 1 after a message, and a missing file exits 1 without printing.